Several GUI test files each carry their own identical copies of the same helpers: the message-summary formatter, the show-and-activate window helper, the edit-mode window opener, and the loop that deletes leftover dialogs. Every tweak has to be repeated in each file. I want one shared definition that all the tests use.

In this test file `msg`, `mostrar` and `edicion` are defined at the top as inline or template helpers. The `FixturaRegistros` destructor walks `QApplication::topLevelWidgets()`, collects every `QDialog` into a list of `QPointer`s, and deletes them. The other test files repeat the same code word for word, some inside an anonymous namespace and some in a `cleanup()` slot. Copies like these drift apart. The shared support header already holds `teclear`, so I'll move the helpers there as inline functions and templates, and put the dialog sweep into one `cerrarDialogos()`. A base fixture class would be the heavier option, and it wouldn't fit, because some tests use a fixture struct and others use QTest slots.

The header then needs the QApplication, QDialog and QPointer includes. Once the header defines `msg`, `mostrar` and `edicion`, the local copies must all go, or they clash with the shared ones. Still look for any other file that declares the same names. The sweep keeps its two-phase shape. It collects guarded pointers first, so a dialog that another deletion destroys becomes null and is not deleted twice. The tests should behave the same as before, with no new assertions needed.